The "Not spelled: …" status for characters that cannot be fingerspelled is a hard-coded English string, so it never appears in the user's interface language. It should be translatable, like the other user-facing messages, so localized builds show it properly.

Today UnspelledStatus builds its text by gluing a QStringLiteral prefix onto the skipped characters joined with spaces. It returns an empty string when nothing was skipped. The prefix is a fixed literal that no translation catalogue can see. The same problem exists in many other user-facing messages across the project, and I'm moving those to QCoreApplication::translate under one "Messages" context. This function should do the same, so a single translation file covers them all.

I'll make it a full "Not spelled: %1" template filled with arg() rather than translating only the prefix and concatenating. That way a translator can reorder the wording or change the punctuation. Concatenation would force the English layout on every language. The early return for an empty list stays unchanged. The file needs the QCoreApplication include, and I'll regroup the ICU includes while I'm there. A test should pin down that, with no translator installed, the output still reads "Not spelled: " followed by the space-joined characters, and that it stays empty when nothing is skipped.